If an archive run is interrupted, for example by a crash or power loss, the application starts up without dealing with the half-finished run. The databases then open on inconsistent state. On startup, any interrupted run should be completed before the databases are opened, so work always starts from a consistent state.

During dialog initialisation, OnInitDialog sets up the archive/target lists and disables the archive-runs control. Then, if problems_ is zero, it calls OpenDatabaseSet, and it always runs StartupMaintenance. Nothing in that sequence checks for an archive run that stopped partway. Whatever the run left behind is opened as if it were valid. I want recovery to happen before OpenDatabaseSet, since finishing the run probably means touching the database files. Doing it after they are open, or inside StartupMaintenance, would risk working on files that are already in use.

I'll add a RecoverInterruptedRun call guarded by the same problems_ == 0 check, so a prior failure skips it. It returns nothing here, so it can't set problems_. Whether a failed recovery should block opening needs deciding, and that means looking at what the new archive/RunRecovery header offers. A test should cover three cases: an interrupted run is completed before the databases open, a clean start does nothing extra, and an earlier problem skips recovery.